Three places in the project each carry their own hand-written hexadecimal parser: the board data file reader, the route-number reader, and the "write <hex>" address reader. Each copy repeats the same digit table and accumulation loop, and any fix to one can miss the others. Parsing should have one shared implementation, and every reader should keep accepting and rejecting what it does today.

In the board data file reader, hexDigit maps a single character, and hexField accumulates `digits` characters starting at `position`, returning -1 on any bad digit. applyLine also calls hexDigit directly, over every character of the data field, to reject a record that has a bad digit before it places anything. The other two readers do the same thing with their own loops and an 8-digit cap. I plan to put one parser in a common header, `parseHex` in common/hexnumber.h, returning an optional quint32. hexField then becomes a slice of the line passed through parseHex, with -1 as the fallback. The other readers use it directly.

With hexDigit gone, the data check in applyLine has to go through hexField. It now checks `length` two-character fields instead of `2 * length` single characters, which covers the same characters. hexField is only ever asked for short fields, so the int cast of a quint32 does not lose anything here. Probably I should confirm that parseHex rejects an empty slice and more than 8 digits, because the other callers relied on that. Tests should cover mixed-case digits, a non-hex character in the data field (the record places nothing), a bad length or type field, and the empty and over-long inputs for the other readers.